When the printer stops answering partway through reading the article list, the warning says only that the printer reports communication errors or is not answering. It does not say how far the list got. A user stopping the read from the progress window gets no confirmation either, and nothing in the tests shows that the earlier list file is left alone. The warning should name the article where the printer stopped. Cancelling should leave the previous file untouched and say plainly that reading was stopped and no file was written.

Today a lost printer during the list read ends the walk at the first failed exchange. The earlier file is kept and the user sees a bare communication warning, such as "Stampac javlja greske u komunikaciji - proverite kabl!" with the status line, or the "ne javlja" variant when the printer is silent. The user cannot tell where the read stopped. The other long jobs in this round (deletion, fill, fiscal-memory dump) are getting the same treatment. A lost exchange names the article or block, and a stop from the progress window reports what state things are in. I want the list read to match that. The failure text should start with "Stampac je prestao da odgovara kod N. artikla." followed by a blank line and the existing warning.

The ordinal comes from the walk position. In the loss cases the walk fails at the fourth article, so both the refusing and the silent case should read "kod 4. artikla". I prefix the existing message rather than replacing it, because the cause text and the status are still useful. The fill test uses a different form ("kod artikla 50") because there the number is the article number, not a position, so I shouldn't unify them blindly.

For cancellation I need a new test. It uses a table of 1000 articles, an existing list file, a cancel after 10 progress steps, and then menu key '6'. It should pin several things. The progress window was actually seen. At most one more exchange goes out after the cancel. The old file is byte-for-byte unchanged and no other files appear. A second, informational box says "Citanje je prekinuto.\nFile nije upisan."